When a sample is too large to hold and is kept as packets, every reading of it decodes from the seek's key frame and throws away the frames before the sample's start. That work repeats on each reading. A kept sample should instead begin at that key frame, and its recorded start should say where it really begins, so that a reading decodes no frame it drops.

Today DecodeSample seeks backward to the key frame at or before start, decodes from there, and drops the frames before start. When packets are kept, it also stores the packets from that key frame onward, so every later reading decodes those leading frames again only to discard them. The fix is to move the sample's start back to the key frame. I apply that only in keep mode, on the first packet of the stream after the seek, and only if that packet carries the key flag and a known pts no later than start. The key frame must also lie after reader.LastTime, or the sample would overlap the one before. I make start an in/out parameter so that DecodePlan can record the moved start in seconds. A sample that is not moved keeps its planned start exactly. Held samples stay as they are, because their frames are stored already decoded.

The comment that follows SampleFrames has to describe this. The test changes as well: kept samples no longer match held samples frame for frame. It should pin down that the kept sample starts at 0.0, that two readers side by side agree, and that the held frames appear within the first few kept frames and match from there on.